Building the joint metric keeps the Hessian's Cholesky factor and its triangular inverse in memory longer than it needs them, which raises peak memory for large problems. The comments also say the rounded metric "stays exact" without saying exact for what. Peak memory should drop and the comments should be accurate.

In the `joint_metric` branch of the `PosteriorSampler` constructor, H is freed with `resize(0, 0)` right after it is factored. R, which is declared const, and A are not freed. They stay alive while the inverse is formed and while `rounded_inverse_metric` builds the float factor and the packed triangle. So several dense D×D matrices exist at once when they do not need to. R is not used once A has been solved from it, and A is not used once `inverse` is built. I'll make R non-const and resize each of them at the point where it stops being used. That follows the existing `H.resize` pattern and avoids restructuring the code into nested scopes.

The comment on the `sampling_bytes` memory estimate should then list what is live at the peak: H^{-1}, its rounded copy, the rounded factor and the packed triangle. I'll keep the 3.6 D² coefficient, though whether it still matches probably needs a look. In the header I'll say that the rounded metric stays exact for the metric it defines, not for H^{-1} itself, and reflow the text. A test should check that draws with `joint_metric` are unchanged, since freeing memory must not alter any numbers.